When the program starts on a database file it cannot use, the user only sees "database error". That gives no hint of the cause. The message should name the file and say what is wrong with it: missing, unreadable, not a database, damaged, or held by another program. Then the user can act on it.

Today, CheckDatabaseFile opens the file read-only and runs a first query against sqlite_master. Any failure of that query counts as NotADatabase. So a file that another program holds locked, or one whose first page is damaged, looks the same as a file of random bytes. I want to read SQLite's primary result code from the failed query, masked to its low byte. Busy or locked becomes a new Locked state. Corrupt becomes Damaged, and everything else stays NotADatabase. A short busy timeout on the connection gives whoever holds the file a moment before I report it locked. The header also needs a function that turns a state and path into one sentence for the user, and empty for Usable.

Callers that switch over the states need a look. The restore path examines its own copy of the file, so Locked can be treated as unreadable there. At startup, when loading users fails on a file database, the error text should keep "database error" as its first line and add the sentence under it. A server database keeps its own message. Tests should pin down each state's sentence, that a missing file reads differently from one that exists but cannot be opened, and probably that a locked file gives Locked.